When a probability sheet cannot be read, the refusal says only which value (w1 to w13) was not found and which line to fix. It does not say why. The note to the user should tell apart four cases: no "=" anywhere, a line break before the first "=", a line that lost its "=", or a sheet that ends too early. For a line that lost its "=", it should also say which value that line stands for.

Today `SheetRefusal` holds only `value` and `line`. `readProbabilitySheet` already reaches each cause on its own path, then merges them. `readProbabilitySheet` returns `{value, 1}` both when no "=" is found for the first value and when a line break comes before the first "=". When a later "=" is missing, it picks either the first line without "=" or the line after the previous value in one ternary. `readByLines` does the same. I will add a fault kind and keep each cause on its own return path. I do not want the note to work backward from `line == 1` or from whether the line is past the end. Those two checks are ambiguous: line 1 stands for two of the causes.

For a lost line, the note should say which value it replaces. That value is one more than the number of lines with "=" above it. `firstLineWithoutEquals` must count those lines as it scans, so it returns a small struct instead of a bare int. In `readByLines`, `found + 1` at the moment the lost line is seen gives the same number. In `readByLines`, whether the first line means no "=" at all or no "=" before the break depends on a search of the whole text. I give the new fields defaults. The defaulted `operator==` now compares them too, so existing tests that build `{value, line}` need updating. Tests should check, for each of the four faults, the kind, the line, and `lineValue`, and that both readers agree on each case.